Paginating a very large result, such as a million detail lines, uses far more memory than the pages themselves need. Before the first page is laid out, the paginator builds a complete list of every band it will print: headers, every detail line, footers and the summary. That is a second copy of the report, as large as its pages. The finished pages also keep spare band storage left over from growth. Large reports should paginate without that extra copy or slack. Page breaks, keep-with-next behaviour and page footers must stay exactly as they are now.

Today `bodyEntries` walks the groups and pushes one `Entry` per band into a vector. For each group that is the group header, one detail entry per row from `firstRow` up to `endRow`, and the group footer, followed by the summary at the end. `Paginator::run` then indexes into that vector. For each entry it also scans forward from the current index, adding up `heightOf` along the keep-with-next chain until it reaches an entry whose `keepWithNext` is false. The vector is the whole problem. Its size grows with the row count, and it exists only to be read front to back plus a short lookahead. Separately, each `ReportPage::bands` vector is filled by pushing back, so its capacity usually ends up above its size. Across thousands of pages that slack adds up.

The fix I want is to produce entries on demand. I'll write a small forward iterator over the same sequence, with `atEnd`, `current` and `next`. Its state is a group index, a step within the group, a flag saying whether the summary has been given, and the current `Entry`. Step 0 is the header, steps 1 through `rows` are the detail lines, and `rows + 1` is the footer. A `settle` routine moves forward to the next step that has a band, or moves to the following group. Because the state is a few integers plus a reference to `groups`, copying the iterator is cheap. That makes the lookahead simple: copy the iterator and advance the copy until the chain ends. I don't need a buffer or a peek window. I considered a bounded deque of upcoming entries, but a copyable cursor is simpler and does the same job. The cursor holds `groups` by reference, which is fine because `paginate` keeps it alive for the whole call.

The `keepWithNext` values have to come out exactly as they do now. A header is always true. A detail line is true only on the last row and only when there is a footer. A footer is true only in the last group and only when there is a summary. The summary is false. The cases that skip steps need care. With no header band, step 0 goes straight to 1. With no detail band, the detail steps go straight to the footer step. With no footer, the loop moves on to the next group with step reset to 0. An empty group has `rows == 0`, so after the header the footer sits at step 1, just as the old code gave header then footer. With no groups at all, only the summary comes out, and only once, guarded by a flag. When no bands exist, the cursor starts out at its end.

In `run` I'll take the cursor by value and copy `current()` into a local. That keeps the entry independent of the cursor's storage while the chain lookahead runs on its own copy.

For the page slack, I'll shrink each page's band vector once the page is done. For the previous page that happens in `startPage` whenever it is not the first page, and for the last page at the start of `finishPages`. Shrinking means building a vector reserved to the exact size, plus one slot when the template has a `PageFooter` band, assigning the bands into it, and swapping. I use that instead of `shrink_to_fit` because it is a guaranteed request, and because `finishPages` later appends the page footer to each page. Reserving that slot avoids growing the vector again straight after trimming it.

Tests should pin down that pagination is unchanged. The entry order and page breaks must match for templates missing each of header, detail, footer and summary, with empty groups, with no groups, and with keep-with-next chains that cross a page boundary. The page footer must still land on every page.